Installing a package or a folder tree handles one asset at a time. Each asset's files are decoded and written on the same thread that walks the package or tree, so nothing else moves forward while those bytes go to disk. Large installs end up slower than they need to be. The goal is to write one asset's files on another thread while the next asset is taken in. Log lines must still come out in package or walk order, and failures must still be undone in their turn.

Right now WritePackageFiles does everything in one call. It collects the extract steps from the files tree with CollectSteps under the given folder, then decodes and writes each one, LZSS or not. It also tells the target folder's kept listing what went in. The tree walk and the byte writing are tied together, so a caller can't hand off the writing. The tree (an ACSChunkPtr) probably isn't something I want touched from a second thread. So I'll split the work. Collecting the steps stays on the thread that builds the extraction. A separate Run only decodes and writes from the collected steps, which are kept behind a pimpl so the header needn't expose ExtractStep. Compression and madeEmpty are copied in so Run doesn't depend on the caller's lifetimes. WritePackageFiles becomes a thin wrapper around the new object, so existing callers behave the same.

There is one wrinkle. The install may not know or have created the destination folder until the worker thread runs. So an extraction built for "" needs a way to be retargeted before Run: paths that are empty become the folder itself, and the others are joined under it. The extraction should not be copyable. Tests should check two things in a package with a broken LZSS item and an already-installed asset. First, the items are reported in package order. Second, the broken one is undone and the others are written. Tree installs should also log in walk order.